When two consecutive text items share the same text attributes, the written-back exchange file should state the `cn` attribute line only once, ahead of the first item. Repeating it is redundant and goes against writing attribute lines only where they change, which lines already follow.

For line items the writer already emits attribute lines only where they change. The existing expectation shows this: a single `lc3` covers two segments, `lc10 255` covers two `sl` lines, and `lc3` returns only when the colour goes back. For text, the test currently reads a single `ch` item plus a `pt` and checks only that no `cc` or `pn` lines appear. With one text item, a repeated `cn2` would never show up. I suspect the writer does not carry the last written text attribute between items the way it does for line colour and type, so `cn2` probably goes out before every `ch`. That needs a look in the writer. The fix belongs in that state tracking, not in filtering duplicate lines after writing.

In the test I add a second `ch` item with identical attributes, keep the result in a local vector, and count `cn2` with `std::count`. That needs `<algorithm>`. The count must be exactly 1. The existing guarantee that no `cc` or `pn` lines appear must still hold, so I keep that loop over the same vector.